Rebuilding a diskette's lost units sometimes reports a file as certain when its units were really a guess. A stray data unit can pass for a header when the real one no longer reads. A same-numbered header with a different extension can lie above. Several unreadable units may fit a file equally well. These files should be reported as uncertain so users check them.

Today ClaimLostUnits calls a file uncertain in only three cases: tagged units are left over beyond what its size needs, an unreadable unit between its units is needed by no file, or the size asks for more units than the diskette holds and in-between unreadable units are given to it. It misses tagged units that lie below the chosen header. Those mean a deleted file left them, or the real header is unreadable and a data unit passes for it. It also misses a header with the same number but another extension above the file's own. And it misses the case where a file's shortfall could be filled by more than one unreadable unit, as when a lacks 13 or 40 rather than 3. A bogus header with a huge size makes matters worse, so IsPlausibleHeader also rejects sizes of 2 GB or more.

I plan to move the unreadable-unit handling into a separate GiveUnreadableUnits in a file_claim header. UnitTag goes there with it, since both sides use it. This header then only documents how the pieces fit. Tests should pin down two things. With 3 and 6 as the only unreadable units, both a and b stay certain. Adding bad unit 13 and free unreadable unit 40 makes both a and c uncertain. The worker outcome should carry uncertainFiles so the dialog's results can be checked.